When the module sends a very large burst, the hex page has to come out right. Every decoded frame should sit on its own line, even when one take of hex text is far larger than the window appends at once. The window should also stay responsive during the burst, and a test should prove all of this. Today the test helper that feeds bytes through the pseudo-terminal cannot deliver a burst bigger than the terminal's buffer.

The helper moduleSends in the link window test fixture calls pty->write(bytes) on the window thread and only then waits, with waitUntil, for receiveRoad().bytesReceived() to reach the expected count. For a burst like 21 stray bytes plus 3000 Euler frames, the write probably blocks once the terminal's buffer fills. The tool only drains that buffer while the window's events run, and the window thread is the one stuck in the write, so it never gets to run them. I move the write onto a std::thread started beside the wait. I keep the result of waitUntil, join the writer, and only then assert, so the thread is never left running when the assertion fails.

The new receiving test feeds that burst with the hex page open. It checks that the box shows the 21 "01 " groups followed by 3000 identical frame lines. The stray bytes shift the text so that a 64 KiB slice boundary lands inside a line break. That pins down slicing the append without splitting the break.